Several test files build indexed PCX files by calling the core PCX encoder directly, each passing width, height, pixel indices and palette in its own way: the PCX writer tests, the picture import tests, the palette export tests and the command-line import tests. Now that the way the core produces and writes files is being reshaped, every one of those calls would break or drift. Tests should get their PCX bytes from one shared test-support place, so the encoder's interface can change without editing each test. The tests must keep checking exactly the same bytes and pixels as now.

In this file the PCX writer tests call encodeIndexedPcx directly in five places. imageData takes the bytes between the 128-byte header and the 769-byte trailer of a one-line, 8-bit file. The run test encodes a two-line picture. The header test encodes a 641 by 3 picture with pcxDistinctPalette(5). The round-trip and cross-reader tests encode samples of several sizes and either decode them with PcxDecoder or write them to disk for pcxtoppm and other readers. Other suites make the same direct call in fixture set-ups and assertions.

The core is being reshaped toward functions that build whole file images in memory, with a separate atomic writer, as the ZLT tests moving to composeZltImage and parseZltImage suggest. The encoder's entry point is probably changing too. Tests that reach into it from many files couple every suite to its exact signature. The Testing namespace already gathers PCX fixtures such as pcxDistinctPalette and pcxPatternPicture. A helper there that turns width, height, indices and palette into complete file bytes gives one seam to adjust. I call it pcxIndexedFile and keep the argument order the tests already use, so each call site changes only by name.

I could instead have each test construct whatever the new core API wants inline. That spreads knowledge of that API across every suite again, which is the problem I want to get away from. The writer tests in this file exist to test the encoder, so routing them through a helper may look odd. However, the helper only wraps the encoder and adds no logic. The assertions on run bytes, header fields and decoded pixels still pin the encoder's real output.

Nothing the tests assert should move. The 128 and 769 offsets, the expected run sequences such as 0xC4, 3 repeated for two lines, the header bytes 10 and 5, and the round-trip sizes up to 641 by 7 all stay as they are. The picture import test that fakes a 65536 by 65536 PCX by overwriting bytes 8 to 11 depends on the helper producing a standard header at the usual offsets. It keeps doing so only if the helper returns the encoder's bytes untouched, which I intend. A few calls get longer, so I rewrap them to stay within the line width.

For verification, the existing suites are the check: run tests, header and palette, decoder round trip, other readers, import and export fixtures. If they all still pass with the helper in place, it reproduces the encoder's output byte for byte. I also still need to look for any remaining direct callers elsewhere in the tests.